The listing code still treats a member as the raw fixed-width trailer record. It pulls text out of padded fields, parses size and offset from decimal text, and walks slots up to a stored count. The member and index records now hold ordinary strings and integers, so the JSON listing should be built straight from those values.

Right now member_json wraps every text field in field() and runs size and offset through read_decimal. package_json does the same for meta_version and feature. listing_json asks member_count for n and indexes members[0..n). Those are all artefacts of the record mirroring the on-disk slot layout. Elsewhere the trailer code now keeps its own stored slots and the visiting order sorts on an int64 size member, so pac_member carries a plain integer size and offset and text members that convert to string_view. The index's members is a container holding only the real members.

The simplest fit is to pass m.type, m.name, m.version and m.md5 directly to put_text, assign m.size and m.offset as numbers, and iterate index.members with a range-for. Keeping member_count would reintroduce the slot-count notion for no benefit. The output keys and their order stay as they are. A test should check that a package's listing has the same members, sizes, offsets and text fields as before, including an empty package with an empty members array.